Reading raw events through the Python binding allocates a new read buffer on every call, so repeated reads keep touching fresh pages. The block pool is also not told how big these reads are. Repeated raw-event reads should reuse memory the way batch reads already do.

Right now raw_events_call builds a local FlatBuffer<std::uint8_t> for each range it reads, passes it to RangeReader, and drops it when the call returns. read_batch already keeps a thread_local buffer for each thread, and it drops that buffer when an event bigger than a span has grown it past 2 * max_span_bytes. I'm pulling that logic out into thread_read_buffer(limits) so both callers share the same per-thread buffer and the same size cap. I'm not copying the thread_local into a second place, because then the rule about when a grown buffer gets reset could drift apart between the two callers.

Once the read loop finishes, I'll call blocks::note_batch with bytes.capacity() + buffer.capacity(). That tells the pool what a raw-event read costs, and the pool's limit is probably based on about twice that figure. The pool changes elsewhere go with this. A pooled block up to 2 * bytes + MAPPED_MIN is handed out whole, and the janitor is only woken when it is sleeping. The tests should check that a 5 MiB block asked for as 3 MiB comes back whole with no fresh pages, that a 1 MiB request is still cut down to 1 MiB, and that growing a smaller block reports the right fresh bytes.